Importing a battery session does nothing useful today. The "battery_import" command always answers with an "unavailable" result. Users need to import a previously exported battery session back into the app, so that data saved by export can be loaded again.

Right now battery_commands registers "battery_import" on the Blocking pool with a lambda. The lambda takes the framework::App and just returns unavailable("battery_import") as Json. Every other row in the table points at a real function, for example battery_export, which takes AppRef{} plus its id and csv arguments. So the import command is a placeholder, and the task is to give it a real implementation with the same shape as export.

I'll write battery_import in its own unit, next to battery_export, and include its header here. Registering it is then one row. It takes only AppRef{} and returns std::optional<Session>. The empty optional covers the case where the user cancels the file choice, so the frontend gets null instead of an error. Parse failures probably should surface as errors rather than an empty value. The command keeps its name "battery_import", so callers keep working.

Tests should cover three things: a round trip from export to import gives back the same Session, a cancelled choice returns nothing, and a malformed file is reported as an error.